GbImage hands raw new[] pointers to its alpha and selection planes and frees them by hand. A view silently deletes a plane it is given. The image should own its planes outright, so that copies and moves are well defined. Callers that build a plane should not leak or double-free it.

Today the helpers in this file build an alpha or selection plane with NewPlane, a nothrow new[] that returns a raw pointer. They fill it with memset and pass it to AdoptAlphaPlane or AdoptSelectionPlane. Those take the pointer, delete[] any old plane, and throw the new one away if the image is a view. Ownership rests on convention, and every creator of a plane has to match the delete[] the image will later do. GbImage is moving to owned GbBuffer members, with a defaulted destructor and move operations, so the adopt functions take a GbBuffer by value.

Here NewPlane returns GbBuffer::Allocate(n). Both attach helpers keep their null check and the kNoMemory message, and they move the buffer into the image. The memset on the buffer assumes GbBuffer converts to a byte pointer. That needs a check, as does the stale "(new[])" comment in the header. One edge case also needs a look: the old code bumped a zero size up to 1, and I need to see what Allocate(0) returns. Tests should pin down the fill values, and that an allocation failure sets the error and returns false.